Three problems remain in how the reader's web view handles book pages. When a book document is not well-formed XHTML, has a root element in another namespace, or is a broken SVG, the reader does not say that it cannot show it. When a page fails to load, the message names the private folder the book was unpacked to, not the file as it is named in the book. Off book pages, the reader's own script calls still run in the page. Wanted: such documents are replaced by a short page naming the book's file, with no scripts and no bridge. Load-failure messages name the book's file. Nothing runs on pages that are not book pages.

Today the view's tests check the content-security meta insertion through `BookNetworkAccessManager::withPolicy` with a small table: a plain head, an upper-case head with attributes, `<header>` not mistaken for the head, and a document with no html element. That looks like a text search for a head tag. The new book-document tests cover things a text search gets wrong: a head inside a comment, inside a processing instruction, or inside CDATA. They also check that the prolog, doctype and entities survive. So the policy handling moves to a document-level step that reads the markup as XML and can also tell when a document is unfit to show. The `policyInserted` rows no longer belong in the web view tests. I drop them here and rely on the book-document tests.

Once documents are read as XML, some will fail. I don't want the reader to pass a broken or foreign-rooted document to WebKit as if it were a book page. Such a document should be replaced by a short page of the reader's own. That page names the file by its path inside the book and gets neither scripts nor the bridge. The `pageNotShown` test covers three cases. The first is XHTML with a `<p>` inside the head that is never closed. The second is an .xhtml file whose root is an SVG element. The third is an SVG under Images with an unclosed `<g>`. For each, the load has to succeed, the body's plain text must read exactly "This page of the book cannot be shown: " followed by the file, and the view must report that it is not showing a book page. I read the text through the DOM (`findFirstElement("body").toPlainText()`), not through script, because script is not supposed to run there.

That ties into the bridge test. At the moment `pageText` on a remote or outside page returns "undefined" for `typeof qml`, which means the reader still evaluates JavaScript in pages it doesn't own. The intent is that off a book page nothing runs at all, the reader's own calls included. So `pageText` should come back empty there, and the view needs a public `showsBookPage()` that the test can compare against `bridged`. For the same reason, the remote-page check of the body text "Remote" moves from `document.body.textContent` to the DOM.

For the load-failure box, the existing test already loads a missing chapter and finds `loadFailureBox`. I will pin its text to "This page of the book could not be loaded: missing.xhtml", so the message no longer carries the unpacked folder path. To produce it, the view has to map the local file URL back to the book-relative name. That mapping is probably the same one the replacement page uses, so both messages stay consistent.

Other code needs to follow. The network access manager has to hand book responses to the new document step by media type (XHTML, HTML, generic XML including SVG, or plain data), and `withPolicy` and `policyMeta` probably go away or delegate. The view's JavaScript helpers need a guard on `showsBookPage()`. The reader-level tests for stepping through the spine are changing alongside, and I should check they still pass with replacement pages in the order.

Edge cases to keep in mind: in the new tests the book is unpacked under an "OEBPS/" prefix, so the shown name must be relative to the package, not the archive root. An SVG is a legitimate document when well-formed, so only the malformed one gets replaced here. A file whose name needs URL decoding should also be shown decoded in the message; that still needs a look.